The version text is hard-coded and inconsistent across the program. The status bar says "Beta 0.3", while the quit dialog says "Quillorin 0.2 (Beta)". Every place that shows the version should show the single version the build defines, so users see one correct number everywhere.

Today TMainForm::BuildStatusBar sets panel 0 to the literal "Beta 0.3". The quit dialog has its own literal naming 0.2, and nothing ties either one to the build. My fix is a shared header, app/Version.h, that provides QUILLORIN_VERSION_TEXT as a string literal. That way it can be concatenated inside QStringLiteral at compile time, in the form "Version " QUILLORIN_VERSION_TEXT. A runtime getter would also work, but it would not compose with QStringLiteral as neatly, and it would give up compile-time strings.

The status bar, the quit dialog, the splash form and probably the help "about" page all need to draw on the macro. In this lifecycle test, statusPanelZeroFollowsTheWidth still compares panel 0's text against a hard-coded "Beta 0.3", so it would break. I'll include app/Version.h and build the expected string from the same macro. The test should pin down that the panel reads "Version " followed by the build's version. Its width checks stay as they are.